The command-line `sweep` command only handles one-port matching designs. Given an amplifier design file, it cannot write out the whole amplifier's response. It should write the source-to-load two-port as a Touchstone 1.1 file at full precision, so the result opens in other tools.

The writer module can already emit a one-port Touchstone file: comment lines, an option line "# Hz S RI R" with the exact reference, then each frequency with real and imaginary reflection to 17 significant digits. The sweep command is going to read either kind of design file and hand amplifier designs to a new path that collects the whole two-port at each point. That path needs a matching two-port writer. I keep the same option line and comment form and write the version 1 column order: S11, S21, S12, S22. Each line has nine numbers, formatted with std::to_chars in scientific form with 16 digits after the point, which gives 17 significant digits and round-trips. I format into a fixed 256-byte stack buffer rather than building strings per value. Nine values stay well under that size.

If the frequency and S vectors differ in length, I stop at the shorter one. The header needs amplifier_design.h for TwoPort. A test should check the column order, the exact round-trip of each value, and the comment and option lines.